The import and roster-copy benchmarks compare the program against a raw SQLite baseline that only copies rows with INSERT ... SELECT. The program, however, recomputes every employee's contributions as it writes the row. That makes the comparison unfair: the baseline skips the calculation the program pays for. The baseline should do the same work the program does, so each figure measures database access and not missing arithmetic. That means reading each roster row, recomputing it with the program's own calculation, and writing the results.

Today the import baseline attaches the exchange file and moves its company, roster, declaration and family members with INSERT ... SELECT. The copy baseline deletes the target period, stages the rows in a temp table, updates Periodo and inserts them back. Neither one touches the contributions calculator. The program runs empleados::CargarEntradas and CalcularAportes::Calcular on every row, so the benchmark is comparing different amounts of work.

I'll put the shared pieces in this header so both benchmarks can use them. A lookup finds a column's index by name, case-insensitively via sqlite3_stricmp, returning -1 if absent. A small struct resolves the calculator's input columns once per statement. Recalcular fills empleados::EntradasAportes from the current row, loads it into the calculator and sets I_Korvel from AcuerdoEspecial plus the situation column. VincularCalculo binds the ten results at caller-supplied 1-based indexes. I'm not rewriting the baseline as a single UPDATE with SQL expressions, because that would duplicate the rules and drift from the program. Reusing the real calculator keeps the baseline honest.

Edge cases. Monotributo can be NULL, and it must stay an empty QVariant rather than 0. ImpAdicOS must be bound as NULL when db::SinValor says it has no value. The obra social text is bound SQLITE_STATIC, so the caller has to keep the QByteArray alive until the step. The header needs a forward declaration of CalcularAportes.

ImportarDJ's roster section changes to read row by row with one prepared INSERT, and BaseCopiar changes the same way. A test should check that imported and copied rows carry the same ImpArt and CodigodeObraSocial values the program writes.